Tests that simulate an operator giving up a wait each define their own observer, and the two copies behave differently. We want one shared helper that gives up after a set number of questions and records what was asked. QString assertion failures should also print as readable text, not as bytes.

Today the data tests keep a GiveUpAfter in an anonymous namespace. It only counts calls and checks that each question is non-empty. The invoice test has its own GiveUp, which refuses at the first question and keeps the texts. The posting test that locks the customer file has no observer at all. I want a single helper in the shared test-support header. It will store every question in `asked` and answer `asked.size() < limit`. That covers both uses: a limit of 1 matches the old GiveUp, and counts become `asked.size()`. I keep the texts rather than a bare counter so a test can check what the operator was asked. Dropping the non-empty EXPECT loses a small check, but callers can assert on `asked` themselves.

The header now needs core/Waiting.h. A PrintTo for QString at global scope, probably picked up by argument lookup, makes gtest failures show the text. The posting test should wrap the locked post in a WaitObserverScope, expect the DatabaseError, and check that the operator was asked at least once.